We can only tell the bundle identity of our own process. Other code needs to learn which app bundle another running process was launched as, from its pid. The answer must come from what the launcher set up, not from anything the process can later change about itself.

Today the header exposes mainBundle() and the override guard, both about the calling process. readIdentity() in the implementation already derives the identifier from the bundle path in the environment plus the bundle's Info.plist. For another pid, the natural source is /proc/<pid>/environ. It holds the environment the process started with, and the process cannot rewrite it for others. Asking the process over IPC would let it claim any identity it likes. I scan the NUL-separated entries for the kBundlePathEnv key, then reuse readSmallFile and identifierFromInfoPlist so the plist handling matches our own.

Edge cases: a pid that is zero or below returns none. An unreadable or vanished /proc entry gives an empty read and so no match. An empty or relative bundle path returns none. A trailing slash is normalized away so it matches the path the launcher wrote. Tests should pin down the self pid, a child started with a normal, a relative and a trailing-slash path, a child with no bundle, and a dead pid.